Exceptions thrown inside the window API entry points (IsWindow, DestroyWindow, SendMessageA) currently escape across the C boundary into callers that expect plain Windows-style return values. They should instead answer as Windows would on failure: FALSE for the window checks, and 0 when a message handler throws. This keeps plugin host calls from crashing the process.

Right now IsWindow forwards straight to WindowTable::Instance().Exists, DestroyWindow looks up the CWnd with CWnd::FromHandle and calls its DestroyWindow, and SendMessageA returns whatever WindowTable::Instance().Send gives back. None of them catch anything. So a bad_alloc from the table, or any exception from a window's handler during Send or from DestroyWindow's teardown, unwinds through an extern "C" WINAPI function. That is undefined territory for C callers. The same work is going on for SetTimer, KillTimer, MessageBoxA and the module attach and detach paths, and all of them use one shared GuardedEntry helper. I'll reuse it here rather than write separate try/catch blocks, so every entry point converts exceptions the same way.

Each call gets a fallback typed to match its return: BOOL{FALSE} for IsWindow and DestroyWindow, LRESULT{0} for SendMessageA. Without the explicit type, the lambda's return type and the fallback could deduce differently. I'll note next to SendMessageA that a throwing handler answers 0. Tests should pin down that a handler throwing from Send yields 0 rather than propagating, and that DestroyWindow on a window whose teardown throws returns FALSE. They should also check that normal results are unchanged.